Two fuzz harnesses for the firmware link each carry their own copy of the same routine. The routine turns fuzz input into a stream script: a count byte, then 1 to 16 bytes, then a pause with aErrNotReady, so data arrives in pieces the way it does over a real link. The copies can drift apart. The harnesses should share one definition of this piece-splitting so that both behave identically.

In this harness, the local `script` function takes bytes from the `FwFuzzInput` while it has taken fewer than `most`. It reads a count byte, takes `1 + byte % 16` bytes (or fewer if the input runs out), and appends them to the `ScriptedFwStream` followed by `code(aErrNotReady)`. It is called for the module with half the input when a relay is in use, and for the relay with the rest. The other harness has a near-identical loop capped at `kMostModuleBytes`, and it also needs the number of bytes taken.

I'll move the loop into a shared header as `scriptFuzzPieces`, returning `taken`. Both harnesses then call it. Here the two call sites keep the same arguments, and the local function and its comment go away. The other harness keeps its own `script` wrapper because it adds `endWith(aErrNotReady)` and returns the count. A shared helper fits better than having one harness include the other's file, since neither harness should own the logic. The behaviour has to stay byte-for-byte the same, including the cap check happening before each piece. That check lets the last piece go past `most` by up to 15 bytes. Existing corpora should still replay to the same scripts, which is the thing worth confirming.